In the material-deficit mode, a node searches only the quiet moves that give direct check, yet every quiet list is still sorted and handed out one move at a time, only for the pruning filter to throw nearly all of it away. Most such lists hold no checking move, so this is wasted work in a hot part of the search. Skipping those lists should change nothing else: the same moves searched, the same statistics, the same move counts and the same points where a stop can end the node.

Today the search loop asks next_move for one move at a time. In the deficit mode, lazy_quiets generates the quiet list, sorts it whole, and hands each move to the pruning filter, which rejects every non-checking quiet. Each rejected move still counts: once the first phase is over it increments moves_searched[ply] and passes through poll_before_move, and it adds to fut_candidates and fut_moves. So the picker can skip a list with no checking quiet only if the search still records all of that.

I let the picker report through an out-parameter how many moves it passed over. The search then accounts for them before it handles the move returned alongside. That keeps the picker free of search state. The other option, teaching the filter to short-circuit, would still pay for the sort and the per-move handoff. A helper does the counting. Before the first phase ends, it only adds the statistics, because moves_searched and the poll apply only to later moves. After that, when stats.mid_nodes masked by POLL_MASK is nonzero, the polls would do nothing and nothing here changes the count, so one bulk add is enough. Otherwise it walks the moves one by one and polls before each, so a stop flag ends the node at the same move as before. A stop then breaks the loop with MOVE_STOPPED. Any passed move also sets handed_out and pruned, and I check passed before the m == 0 break, because the next stage may return nothing.

A test should check that deficit-mode nodes produce identical moves_searched, fut_candidates, fut_moves and stop points with and without the shortcut, including a stop raised mid-list.